The player and the GL test support each set up GL functions in their own way, and each has its own workaround for GLEW reporting a missing GLX display on EGL-backed contexts. The test helper also treats every other GLEW status as fatal. Both should load GL functions the same way and judge success by the same rule: a context that reports a GL version is usable, whatever GLEW says.

At present the test helper's makeWindowAndContext sets glewExperimental and calls glewInit. It accepts GLEW_OK. It also accepts GLEW_ERROR_NO_GLX_DISPLAY when glGetString(GL_VERSION) returns something, printing a note to stderr. Any other status becomes a "glewInit: error" message. The player has its own loadGlFunctions with a looser rule: it prints any GLEW error, clears the error GLEW's probing may leave on core contexts with glGetError, and treats only a missing GL_VERSION as fatal. So the two can disagree. The tests may fail on a GLEW status the player accepts, and they never clear the stray GL error the player clears. That stray error could then show up in the first glGetError check a test makes.

I mean to move the player's loadGlFunctions into a shared header, player/GlFunctions.h, and have both callers use it. Patching the special case in the test file again would keep two copies that drift apart. The test helper then returns "the context answers no GL version" when loading fails and an empty string otherwise, so cstdio is no longer needed there. The player's own copy goes away, and its file includes the new header. Other GLEW users probably need a look too. A test should pin down that after context creation the GL version is readable and glGetError reports no leftover error.